Enemy tests can only set up an action through a call that also runs it and collects the timeline. Tests that want to step frame by frame, or check state right after the action is given, cannot get the same clean setup. They also need the members' places for their checks.

Right now Play does everything in one go. It clears actor slots 10 and up, so the last case's effects are gone. Then it spawns the enemy with Foe, sets gEnemyActionRunning and gTargetCombatant to 1, and gives the action. After that it clears path and runs until the action ends, recording what happens. A test that wants to drive the frames itself, or look at state before the first update, has to copy that setup by hand. That risks leaving old effects in place or a target that a special has moved. I'll split the setup into its own Begin(type, action). Play calls Begin first, so its behaviour stays the same. I won't add a "frames = 0" mode to Play, because Play still returns a timeline and keeps path, which is a different job.

The header comment should say Begin leaves no effects about and clears the trace. The comment on Play should now point to Begin. New tests will also check positions, so EnemyPlaces gets the member places for 0..2. Member 1's place reuses TX/TY so the target stays consistent. A test should pin down that Begin followed by manual Run gives the same start as Play.